Drawing a file's picture in full keeps a whole decoded copy alive for as long as the picture lives, even after it is only drawn smaller. Large pictures should not hold that memory. Drawing at the picture's own size should keep no more than the one copy in use.

Today the header describes a file's picture as decoded when drawn and keeping its bytes only until it keeps a decoded copy. Image() returns a const reference to a full decode that is made once and kept. The unstretched path in Image::Paint draws that reference. So once a picture has been drawn in full, the whole decoded image stays alive, even after the picture is later only drawn smaller. For big photos that memory is pinned for nothing.

I'll have Image() return a QImage by value, defined as ScaledTo(SizePixels()). That way the in-full path goes through the same single kept copy as any other size, and the file's bytes stay so it can be decoded again. I'll rewrite the header comment to match: decoded straight at the drawn size, keeping only that copy. Image::Paint can then treat the unstretched case as ScaledTo at SizePixels with a ratio of 1 and reuse scaled_. Any callers that held the old reference still need a look, since it now returns a temporary. A test should draw via Image() and via ScaledTo at the full size, check that the result is shared while it is the kept copy, then draw smaller and check that the earlier result is detached.